The message template editor can only do bold, italic and underline. It has no way to make a line a header, clear formatting, or pick a named font size. Writers need a proper formatting toolbar for letter templates, and its choices must round-trip through the stored rich form.

The header file for RichTextDocument exposes decode/encode helpers and an emptiness check, but nothing the editor can call to apply formatting in the stored form's own terms. A new toolbar is coming that offers headers, a clear-formatting action and a size box with small, normal, large and huge. Its actions have to agree with how the stored form interprets headers and named sizes. So I want the knowledge of header sizing and line-relative sizes kept in this class, not rebuilt inside the toolbar. I'll add three static helpers. setHeading turns every line in a selection into a header of a given level, with 0 meaning an ordinary line. Each run takes the header's size and weight but keeps its own italic, underline and similar formatting. plainFormat gives what clearing leaves on a given block. namedSize maps "small", "large", "huge" or an empty name (the line's own size) to points for that block.

Forward declarations of QTextBlock, QTextCharFormat and QTextCursor keep the header light. The encoder should probably write sizes that match a named size back by name, so values chosen in the editor survive encoding. Tests should pin these points. A selection spanning several lines becomes a header on each line. Level 0 restores ordinary size while keeping italic. namedSize with an empty name equals the line's size, both on a header line and on an ordinary line. Clearing formatting on a header line gives the header's format, not the body format.